UploadLinks::rewrite treats any node it is given as a tag. A text node whose content reads like "a" or "img" could be taken for a link or image, rewritten, and reported to the observer. Only real tags should be rewritten or reported. The observer class's name should also say which rewriter it serves.

UploadLinks::rewrite decides by comparing at.tagName() against "a" and "img", ignoring ASCII case, and never checks whether the node is a tag at all. If tagName() on a text node can yield something that compares equal, the rewriter would treat plain text as an <a> or <img>. It would then emit an upload link in place of the text and tell the observer. The simplest fix is to return false first when !at.isTag(), before any name comparison. Returning false hands the node back so it is rebuilt unchanged, as happens now for tags that are neither a nor img. pointing() only runs from inside rewrite, so it probably needs no guard of its own.

The observer is being renamed from RebuildObserver to UploadLinksObserver. The comment above pointing() that refers to it has to follow, and so do ExportObserver's base class and the tests. A test should feed text spelled like "img" or "a", then check that the output equals the input and that the observer was told nothing.